The terrain-ahead turn test only places the terrain cell 60 degrees off the heading, so it never checks how wide the look-ahead sector is in wings-level flight. The sector edge, about 49.96 degrees, should be pinned so a silent change to it is caught.

The TurnWidensTheSectorOnTheSideOfTheBank cases all use side values of +1 or -1. The heading passed to Scan is b - 60 * c.side, so the cell always sits 60 degrees off the nose. With no bank that cell gives no caution, and the cases at 15.2 versus 14.95 degrees of bank show the turn widening the sector on the banked side. What stays unchecked is where the unbanked sector actually ends. Anything narrower than 60 degrees would still pass. I expect the sector to reach 49.96 degrees, so I want one cell just inside that edge and one just outside it.

Rather than adding a new parameter to the case struct, I reuse the existing side field with fractional values. A side of 49/60 puts the cell 49 degrees off the heading and should alert, and 51/60 puts it 51 degrees off and should not. Both use bank 0. About a degree of margin on each side keeps the cases clear of floating-point rounding at the boundary, and a comment states the 49.96 figure. I only check the right side here, on the assumption that the unbanked sector is probably symmetric.